Body prefetching keys fetched bodies by UID number while the rest of the engine keys messages by UID string. A UID that will not parse, or one written with leading zeros, can make the lookup misbehave or miss a body the server sent. Bodies should be matched to requests by one canonical UID form, consistently with facts fetches.

Right now `BodyPrefetch::take` and `land` get a map keyed by `unsigned long long` from `bodies_collect`. They look each entry up with `*uid_number(uid)`, dereferencing the optional without checking it. If the UID in the plan is not a plain number, that dereference is undefined. This also leaves two key schemes side by side: facts come back as `FactsByUid`, keyed by string, and bodies come back by number. I want one alias, `BodiesByUid`, a string-to-string map with canonical decimal keys. `bodies_collect` then returns it on `MailStore`, `ImapConnection` and `MemoryStore`, and here I look up `big_uid` or `uid` directly.

One catch: the plan's UID is used as the key exactly as written, so it has to already be in canonical form. That holds if `bodies_send` canonicalises, and I still need to check that it does. `MemoryStore` has to emit `std::to_string(m->uid)`, and `ImapConnection`'s in-flight `wanted`/`got` sets switch to strings. Tests should cover leading zeros, a non-numeric UID (no body, no crash), and the mismatched-uid path in `take`.